When the stored last company is no longer in the company list, because the accounting system dropped it, start-up still selects it. The program then keeps asking for a synchronisation after every synchronisation. Start-up should fall back to the first listed company and remember that choice.

Right now StartupOpen fills currentCompany_ from LastCompany() whenever it is empty. It only walks the company table for the first row if that also comes back empty. A stale code is therefore accepted as-is, and StoreLastCompany writes it straight back. The cause is that nothing checks the remembered code against the list. I'll gather the codes with CompanyCodes(), then take LastCompany(). If that code is empty or not among the codes, I'll use codes.front(). This replaces the manual MoveFirst/AtEnd walk, and it needs <algorithm> for std::find. I still need to confirm that CompanyCodes keeps the table order, so front() really is the first company. If the list is empty, the last company is kept untouched, stale or not.

The test writes two companies and saves "OLD" as the last company. It assumes WriteTwoCompanies does not list OLD, which I still need to check. It then opens a fresh Databases on the same store. StartupOpen must still succeed and pick ABC. The first record of GlobalOptions must be overwritten with ABC.